When a knob's caption is too long for its button and gets cut, the cut keeps the start and the last word and drops the middle. That fails when the knob's two turns differ in the middle but end the same way. Both captions then come out identical, for example with the same modifiers, an ellipsis and the same final key, so the user cannot tell which turn does what. A caption cut beside its sibling should keep the part where the two differ. A lone caption, or one whose difference is already in the last word, should be cut as it is today.

Today `cutInTheMiddle` takes the last word of the caption as the tail it must keep. It then walks the head back one character at a time, trying "start … last" until `layout` fits it into the box within `maxLines`. If nothing fits, it falls back to eliding at the right. The idea is sound when the last word is what tells captions apart. But the function only ever sees the one caption, so it has no way to know which part matters. Two turns of the same knob that differ earlier in the caption both collapse to the same visible string.

I am putting the missing knowledge in from outside: the text of the sibling caption. `fit` gets an optional `sibling` argument that defaults to empty, so key buttons and every other caller are unaffected. From it I compute where the caption starts to differ. That is the common prefix length, moved back to the start of the word it lands in, so the kept tail begins on a word boundary and not partway through a word. The back-off stops at wide-script characters, because each of those is its own word and backing over them would keep more than needed. The sibling goes through the same trimming and `withArrows` treatment as the text being cut. The compared positions then probably line up with `compact`, but I still need to check that `compact` has no other changes that would shift offsets.

In `cutInTheMiddle` the tail becomes a small list of candidates. The difference point comes first, but only when it is greater than 0 and before the last word. The last word always comes second. Each candidate runs the existing shrinking-head loop. So when keeping the differing part cannot fit, I still get today's result and not a worse one. If the difference is at position 0, the whole caption already differs and there is nothing to protect. If it falls inside the last word, the old behaviour already keeps it. The separator before the tail now comes from whether the head ends in a space, not from `words.last().spaceBefore`, because the tail may now start at a word other than the last. I considered passing a set of protected words instead. A single offset is simpler, though, and it matches what the layout loop needs.

`KnobButton` needs a way to know its partner. A `setSibling` setter stores a pointer and repaints. The sibling's text must join the caption cache key, or a cached cut would outlive a change to the other turn. The dependency also runs both ways: when either caption's text changes, both cuts may change. So in `paintEvent` I remember the pair of texts last painted, and when the pair differs I call `update()` on the sibling. Comparing against the remembered pair keeps the two buttons from triggering each other's repaints forever. Wherever the knob buttons are built, `setSibling` still has to be called on both turns, and I need to find that place.

The right-elide fallback is unchanged. One word that is too wide still ends up elided at the right.

A test should give two knob captions that share their start and their last word and differ in a middle word, in a box narrow enough to force a cut. It should check that each displayed caption contains its differing word and that the two displayed strings are not equal. It should also check that a caption with no sibling, or one that differs only in its last word, is cut exactly as before, and that changing one turn's text repaints the other with a fresh cut.